Saving a results report as a PDF writes straight into the chosen file as the pages are drawn. If the save fails partway, for example because the disk fills, the folder is not writable or the PDF cannot be started, the user can be left with a truncated or empty PDF in place of the file that was there before. Saving a PDF should work like the other saves in the program. The report should be built completely first, and the file should be replaced in one step only once the whole document exists, so a failure never damages an existing file.

Today SaveReportPdf builds a high-resolution QPrinter, sets its output format to PDF, points its output file name at the target path, sets an A4 portrait layout with 20 mm margins, and calls PrintReport. PrintReport opens a painter on the printer, sets the report font and a black pen, and paginates the lines through printPages. The printer opens and writes the file on its own, so a failure at any point leaves whatever Qt had written by then on disk. The picture saver, the results file and the text save in the results window are all moving to SafeFile::WriteFileAtomically at the same time. This PDF path is the one left writing in place.

I could keep QPrinter and write to a temporary file myself, then rename it. But SafeFile already does the replace-in-one-step work, and it takes bytes. So the natural shape is to render the PDF into memory and then hand the bytes over. QPrinter has no way to write to a QIODevice, and QPdfWriter does, so I'll use QPdfWriter on a QBuffer backed by a QByteArray. The picture code already does this for its PDFs. I'll keep the writer and painter in their own scope so the writer is destroyed, and the document finished into the buffer, before I read the bytes. Then I pass std::string_view over constData and size to WriteFileAtomically, with the path converted through toStdU16String so names outside the local code page survive.

printPages is written against QPrinter today: it uses printer.resolution(), printer.pageLayout() and printer.newPage(). QPdfWriter and QPrinter share the QPagedPaintDevice base, and that base has pageLayout and newPage. It does not have a common resolution call, so I'll make printPages take a QPagedPaintDevice plus an explicit resolution. PrintReport passes printer.resolution() and the PDF path passes writer.resolution(). The font metrics are built against the device, as before. Printing to a real printer must behave exactly as it does now.

For resolution I'll fix the writer at 1200 dots per inch, the way a high-resolution printer reports. That keeps line spacing and lines per page about where the high-resolution QPrinter put them, the same as QPdfWriter's default. The layout stays A4 portrait with 20 mm margins. I'll also set a creator string. If the painter cannot begin on the writer, I'll throw KradonError with ErrorNumber::FileIo and this file's PrintSource, because from the user's side this is a file failure rather than a printer fault. Errors from WriteFileAtomically itself pass up to the caller. The save click handler probably already reports KradonError, but that is worth a look.

One edge case is that nothing should touch the target until rendering has finished, so an exception from the painter leaves the old file alone. Another is an empty report: PaginateReport presumably still gives at least one page, and a one-page blank PDF is acceptable. Memory use is fine, since reports are a few megabytes at most.

Tests should check three things. First, saving over an existing file produces a valid PDF that starts with the %PDF header, and no temporary files are left behind. Second, a save into a missing folder throws and leaves no partial file. Third, a report longer than one page yields several pages, which confirms that printPages still drives newPage through the base class.